Some source files break long statements in ways that don't match how the project's formatter lays out the same code. That makes whitespace-only noise show up whenever someone saves one of these files. Bring these spots into line with the formatter's column limit and wrapping style so that future edits show only real changes.

In CleanupEmptyView::makeNoAccess, the call that adds the sandbox hint label breaks its arguments after the tr() string. It aligns the rest of the arguments under the opening parenthesis of makeCleanupLabel. The formatter prefers to break right after addWidget's opening parenthesis instead. That lets the whole makeCleanupLabel call, with the tr() text, TextStyle::Caption and help, fit on one continuation line. This is purely a layout fix. The label text, style and parent stay the same, and so does the following setFont call that reaches the label through itemAt(0).

The same mismatch probably exists elsewhere. I plan to run the formatter across the tree rather than hand-edit this one call, so the wrapping stays consistent everywhere. For example, the PermissionPage note, the SettingsView updates caption, the CleanupHistoryView labels and the long EXPECT lines in the UserDefaults tests show the same issue. No behaviour changes, so there is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.